The loyalty settings screen, and the cost of goods screen with it, can refuse to save. If the settings map was served from a cached or non-fresh source, pressing Save just returns. Nothing is written and the user is not told why. Both screens also compare the current form against a snapshot taken at load time to decide whether there are unsaved changes. Both screens should go back to a plain load and save: read the settings, and allow a save whenever the normal permission check passes. Edits should not be lost silently because of where the data was read from.

Today `load()` calls `readSourcedSettingsMap` and keeps its `fresh` flag in `_fromServer`. It also stores a snapshot string from `_values()` in `_loadedValues`. For loyalty, that string joins the enabled flag with the earn, redeem and max texts. `save()` returns early when `settingsWriteBlock` blocks the PUT or when `_fromServer` is false. That second exit is the problem: a user can edit the switch and rates on a cached load and press Save, and nothing happens and no message appears. `_update()` also passes `_fromServer` to the scaffold. The `hasChanges` callback feeds the snapshot comparison to `SettingsScaffold`, which probably uses it to gate the save button or a leave prompt. I still need to check what the scaffold does with it.

I could keep the tracking and only drop the `!_fromServer` exit. But then the freshness flag and the scaffold's from-server state would remain with nothing meaningful to do on a screen this small. So I am removing the whole mechanism. `load()` goes back to `readSettingsMap`. `save()` keeps only the `settingsWriteBlock` guard. I drop `_values()`, the `hasChanges` lambda and the `setFromServer` call. The cost of goods screen has the identical pattern, so it gets the same treatment and the two stay consistent.

Several other places need follow-up. The header declarations of `_fromServer`, `_loadedValues` and `_values()` must go in both screens. I need to confirm that `SettingsScaffold` copes with an unset `hasChanges` and with `setFromServer` never being called, since its defaults decide whether Save is enabled. I also need to look at whether `readSourcedSettingsMap` and `SourcedSettings` still have callers, or become dead.

A test should load the screen from a non-fresh settings source, change a value, and check that Save issues the PUT. It should also check that a user without `settings.edit`, or any other case `settingsWriteBlock` rejects, still cannot write. A failed read should still leave `_loaded` false and show the error text. A successful read should still fill the switch and the three rate fields through `loyaltyRateText`.